The row store's tests still build rows the old way: a vector of rows, each one handed an identity taken from the store. They also read held rows through the whole-vector accessor. The store now holds its rows in a compact columnar form, one cell per value. It gives rows read from the server their own identities when it opens or re-reads them, and it no longer exposes the vector. The tests need to follow this. They should also check that a re-read row never carries the identity of a row held earlier.

Today the fixture in the row store test builds a `QVector<StoredRow>`, calls `store.takeId()` for each of the three rows, and passes the vector to `open`. Some tests reach into `f.store.rows().at(i)` to compare stored values or to keep a copy of a row and its id. The store is moving to a `StoredRows` container. It holds cells rather than a QVariant per value, it is filled by the reading code one row at a time, and it no longer exposes a vector of rows. `open` and `reread` now take that container and number its rows themselves from `nextId_`, so read rows do not take an id from the caller. `takeId` stays, but only for added rows. The comment on `takeId` says this too.

So the fixture makes a `data::StoredRows rows(1)`, which I read as one column, appends `{{v}, 0}` for each value with a placeholder id of 0, and moves the container into `open`. Where a test needs one held row, it uses `store.row(i)`, which still answers a `StoredRow`. I keep `row()` instead of adding `storedAt()` calls everywhere, because the tests copy whole rows to compare ids later. `reread` in `rowsComeBackWhereTheyStood` gets the same one-column container with a single row of 40, and it answers a `StoredRows`, whose `size()` is still checked to be 3.

The numbering is now the store's job, so the test should pin it down. After the re-read, the current id must differ from both `first.id` and `last.id`. That shows the read row got a fresh identity and not a leftover one. The existing checks stay as they are: the editing test still compares the stored value 10 against the typed 11, and the cursor is expected at 0 with `bof()`.